Several names in the database session layer are cryptic or break the project's own conventions. The Slovak collation header is called "sk_collation". The per-session cache of table definitions is a member named m_defs. The database file-name constant is databaseFileName, not in k-prefixed constant style. The Postgres SQL target enum value is spelled PostgreSql. Readers have to guess what these mean, and the names do not match each other. Rename them to clear, consistent names across every place that uses them. Nothing else should change: behaviour, error texts and file names on disk stay exactly as they are.

In this file the session includes the Slovak collation header under its short "sk_collation" name. It keeps its cached table definitions in m_defs, keyed by "schema.table". It builds the database path from Session::databaseFileName. Several places empty the cache: setAlias clears it after detaching schemas, restoreConnection after reconnecting, and closeAll before detaching everything. detach removes the entries whose key starts with the schema plus a dot. Those names say little on their own, and the constant does not look like a constant. So I rename them: slovak_collation for the header, m_tableDefinitions for the cache, and kDatabaseFileName for the constant. I considered keeping old aliases during the move, but a clean rename in one step keeps things simpler, and the compiler finds every use.

The renames cross file boundaries. The header's declaration of the member and of the constant has to change. So must the other session source that clears the cache in invalidateSchema and reads table definitions. So must the installation code that checks for, opens and removes the database file, and that includes the collation header. The header file itself has to be renamed. While I am at it, the SQL target value PostgreSql becomes Postgres. Its enum declaration and every user need updating, including the server seed schema code that sets ctx.target. I still need to search the tree for remaining users of the old names, such as tests and any build list that names the header file.

The value of kDatabaseFileName stays the same. Folders on disk keep their file name, and the TableOpenError texts that insert it read the same as before. The erase loop in detach keeps its prefix logic, so only the member name changes there. No test should need new assertions. The existing session and installation tests have to build and pass unchanged. It is worth confirming that a test covering detach still shows only that schema's cached definitions being dropped.